Decoding several regions one after another on the same record goes wrong when the image carries an EXIF orientation whose upright rows run bottom to top or right to left in the stored image (orientations 3, 6, 7 and 8) and orientation is being applied. A later region can come back with the wrong pixels. Every region, first or later, should match the same crop of the fully decoded upright image, so that callers can pull several tiles from one opened record without reopening it.

When orientation is applied, read_upright works out the stored frame size from record->jpeg_width and record->jpeg_height, divided by the scale of the mode and rounded up. It then swaps axes for the orientations that need it and maps the requested upright region back onto stored rows and columns. For the flips, that mapping counts from the far edge, so it relies on stored_w and stored_h being the true frame size. But jpeg_width and jpeg_height are the public copies on the record. They are the caller's to change, and they probably do not stay at the frame size between one decode and the next. Once they drift, the far-edge arithmetic on a later region is off, while the first region after reading the header still comes out right. That fits the pattern of the bug.

The fix is to take the frame size from the copy the library keeps for itself, record->props.jpeg_width and props.jpeg_height, and not from the public fields. I would rather do that than reset or reread the public fields before each region: the caller owns those, and rewriting them would be a surprise. The early fallback to read_stored_order when the size is below 1 stays, and it now checks the library's own values. Other code that reads the public copies during decoding probably deserves a look too.

The test should read the header once, then decode three regions in a row for orientations 3, 6, 7 and 8. The regions are a top strip, a region touching the bottom and inset on both sides, and a small interior box. Each must equal the matching crop of a whole-image upright decode. Since later regions resume from the pending scan and its row index, this also covers going back to earlier rows after a region near the bottom.